Lumor has no Turtle window yet. A Turtle program started from the main window only gets the error that the model has no window in this version. The Turtle window and its menus, buttons and labels are wanted, with the German captions the rest of the program uses, so the user sees German text and not blanks.

The German caption table maps caption numbers to Windows-1252 strings. Entries run up through 434 for the Robot window. A new Turtle window is coming, and it needs its own block of captions. It has the "Schritte" counter, the window title " Turtle-Grafik" (the leading space matches how titles are written elsewhere, like " Lumor 5.15"), and the "Simulation" and "Anzeige" menus with their entries. It also has the run buttons "Start"/"Stopp"/"Protokoll"/"Schließen", the recording buttons "Aufnahme"/"Stopp", "Geschwindigkeit:", the two file-filter names, and "Turtle" for the main menu entry. I'll reserve 450 to 470 for them, leaving a gap after the Robot block.

Several texts repeat, such as "Start", "Stopp" and "Schließen". Each place in the window still gets its own number, the way the Robot block does it, so each place can be worded on its own later. The ß stays as an escaped byte, and "Schlie\xDF" "en" is split so that "e" is not read as part of the hex escape. The main window test should check that the "turtle" action reads "Turtle". The window's applyCaptions needs to read exactly these numbers.